Two gaps in the zip engine. First, the NTFS time options do nothing: when asked to, adding should store each file's full modification, access and creation times, and extracting should restore them. Today an extracted file only gets the DOS time, which keeps even seconds and no fraction. Archives must still open in ordinary unzip tools. Second, the 12-byte headers in front of encrypted entries come out the same whenever the same file is added at the same time. They should come from a real random source, so each run gives different headers.

At the moment, scanning a folder only takes the size, attributes and a DOS time for each file (FromFind and StatPath call FileTimeToDos on the last write time). On extract, the only time call is ZEFile::SetDosTime. Adding with AddNTFS therefore cannot keep anything the DOS time drops, and extracting with ExtrNTFS has nothing to read back. The encryption header has a different problem. In Adder::WriteData it is seeded from the entry's DosTime XOR its offset XOR 0xA5A5. Pool jobs get DosTime XOR a multiple of the entry index. RunMemDeflate seeds it with the CRC. All of these are values you can compute, so a repeat run on the same input writes the same header bytes, when the format expects unpredictable filler.

For times, I want ZEFound and Candidate to carry a three-part value, Modified, Accessed and Created, each as raw FILETIME ticks. I fill it in at both scan points and copy it through every place that builds a Candidate in Walk and CollectSpec, for folders as well as files. In Prepare, when AddNTFS is set and Modified is non-zero, I remove any extra block with the NTFS tag that the host supplied and append a freshly built one. That avoids two copies of the field. Unzip tools skip extra blocks they don't know, so the archive stays a plain one.

On extract, NtfsTimesOf parses the extra field only when ExtrNTFS is set. A small Stamp helper calls SetTimes when a Modified time is present and falls back to SetDosTime otherwise. It has to sit on every write path: the queued write, WriteWhole, and the damaged-but-kept path in ExtractBody. SetTimes passes a null pointer for any zero tick count, so a missing creation or access time leaves that time alone rather than setting it to 1601.

For headers, the code already hints at a fix: swap in a better seed mixer. Any seed built from known data still gives the same output for the same input, though, so I take the 11 filler bytes straight from the OS. A new RandomBytes calls RtlGenRandom and throws zeFatal with "No random source" if that fails. MakeHeader then takes the random bytes in place of a seed. The worker job keeps a Random buffer that is filled only when the entry is encrypted, and the streamed path and RunMemDeflate get the same treatment. The check byte does not change: DosTime >> 8 for entries with a descriptor, CRC >> 24 in memory deflate.

Random headers have a side effect on the existing password test. A wrong password passes a header's check byte about once in 256 tries, and that used to be fixed by the deterministic header. Now the test has to rebuild the archive, up to 20 attempts, until neither wrong password gets past any header. Otherwise it would fail at random.

The tests should pin three things. First, a file with an odd second, a sub-second fraction and a distinct access time gets back an exact write time, and the access time too, only when both AddNTFS and ExtrNTFS are used. With either flag alone the write time must differ. The archive must still list one entry. Second, the same files encrypted twice must have different headers, both for a small file packed by a worker and for a 30,000,000-byte file that goes down the streamed path. Third, the retry loop that keeps the password test stable.